The screenshot-path test has grown into a long table where several rows check the same rule another row already checks. That makes it harder to see which behaviour each row guards and why a failure matters. The same kind of overlap has built up in other table-driven tests across the project. I want the redundant rows pruned so that each remaining row covers a distinct case, while every behaviour the table covers today stays covered.

The table in NamesTheBitmapAfterTheCaptureFileInImagePath maps an image folder and a capture file to the expected bitmap and PNG paths. Its rows cover lowercase "kss" being rewritten to "bmp" while uppercase "KSS" is left alone, Windows separators and mixed slashes, a backslash that is part of a POSIX file name, a file with no lowercase "kss" in its name getting ".bmp" appended, the ORVELT-1 fallback when the capture name is empty, and a name full of shell metacharacters. Three rows repeat rules that other rows already carry. "/d/kssss.kss" exercises the same rewrite as "KSS_kss.kss" and "kss_log.txt". "/data/log.txt" gets the same append treatment as "LOG.KSS". "/data/" reaches the same ORVELT-1 fallback as the empty capture path, probably along much the same code path. I am dropping those three rows and keeping one row per behaviour.

The product code does not change, so the test still asserts exactly what it did for the kept rows. The risk is losing an edge case that only looked redundant. The directory-only capture path is the closest call. I accept it because the empty-name row still pins the fallback name and folder, and a failure there would be read the same way. I am applying the same pruning to the other tables: options parsing, source parsing, callsign, URL, degrees and NORAD checks. In the forwarder tests, the repeated scratch-folder and server setup moves into a fixture. Nothing new has to be asserted beyond the existing expectations.